A rotor can now carry several blade sections along the span, each with its own parameters and optionally a polar table. Saving and loading a restart file still keeps only the single parametric section, so every section past the first, and every table, is lost on a save and reload. Restart files should hold the whole set of sections along the span and read it back. Older restart files that have no such data must still load, with the rotor getting its one section as before. A state whose sections cannot be written should be refused the same way other bad states are.

Right now writeRestart ends with the slip profile. readRestart reads records from its LineSource up to and including readSlipProfile, then runs the final checks. restartRefusal returns an empty string once the nacelle-velocity check passes. Nothing in this path touches s.section.span, so the restart round trip drops the span sections. I also need to check whether the earlier records carry enough to rebuild the single section; the new comment says they do.

The plan is to write a section block at the very end, after the slip profile, using the writer in section_block.h. On reading, the hard part is that the existing record readers, the slip-profile reader especially, probably read until the input runs out. If the block just follows, they would try to parse it as their own data. I don't want to teach every reader to stop at the block. Instead I'll wrap the source in a small LineSource, UpToSections. It ends the stream when it sees a line for which opensSectionBlock is true, and it keeps that line. After that, readSectionBlock takes the kept opening plus the raw file to read the rest. refused() passes through only while the block has not opened, so that stopping at the block never looks like the underlying source refusing. The parameter is renamed to file so that f is the bounded view and the existing calls don't change.

Edge cases. A file with no block, which covers every old file, must reset s.section.span to a default SectionSpan. Otherwise sections from an earlier state would survive a load. A malformed block gives a refusal carrying the reason readSectionBlock returns, not an incompatible result. On the save side, restartRefusal ends by returning sectionBlockRefusal(s.section), so a span that cannot be written is refused just as SAVE refuses other states. The other changes already size things to one section per station and fold the span into the solve digest.

Tests should cover several things. A round trip with multiple sections and a polar table has to give back the same span. An old file with no block has to load with a uniform span and must clear any span set before the load. A file whose block is broken has to be refused with a reason. A slip profile followed by a block must not be read as slip data.